Filling the driver choice in the enclosure view is slow when the driver library is large. Every full driver record is read just to show a name and a few figures, and then items are added one at a time. The list should fill quickly and keep the same drivers in the same order.

Right now EnclosureWidget::refreshDriverList calls allDrivers(), which reads every column of every row into a DriverRecord. It then skips drivers without positive Qts and Vas, and calls addItem once per remaining driver. The choice only needs id, make, model, fs, Qts and Vas. I'll add a lighter query that selects just those columns, uses a forward-only QSqlQuery, and returns a small summary struct. It must keep the exact ORDER BY of allDrivers: date_measured DESC, then make, then model. A closed database should give an empty list. driverItemText only reads those fields, so it can take the summary type. The widget then gathers the texts and makes one addItems call.

In the test, I'll give each stored driver distinct fs, Qts and Vas values. The summaries should match allDrivers in size, order, id, make, model and the three figures. An empty or closed library should return no summaries.